An import run gives no idea where its time goes. When a conversion is slow, nobody can tell whether opening the export, preparing the company, a particular importer, or closing the company is to blame. The import command should be able to report the wall and processor time of each stage of the run, in a form that benchmarks can read back.

Today runImport walks through its stages one after another. It opens the export and the company, validates, asks the state question, prepares the configuration, runs each chosen phase through runPhase, and closes the company. It records which phases ran, whether the run reached the importers or stopped, and how the log came out, but RunResult has nowhere to carry timing. I'll give RunResult an ordered list of stage records, each with a name plus wall and processor seconds. runImport will fill it by marking a clock at each stage boundary.

The clock has to restart after validation and the user prompts, and again after re-reading the company settings. Otherwise time spent waiting on the user would be counted as preparation or import. Stages that never run must not appear, and an early return keeps whatever was marked up to that point. The CLI then needs an opt-in option that prints the list and a total. A test should check that the stage order is stable and that a run stopping early yields only its earlier stages.